Column captions and filter descriptions in the grid's custom filter dialog come from check files and server data. When such text looks like markup, for example "<b>…</b>", Qt renders it as bold, links or images instead of showing the characters. Users should see exactly what was written.

In DataGrid::Impl::openCustomFilter, the heading label is built from "Show rows where: " plus caption(col) and added straight to the layout. The currentFilter label holds current.describe(caption(col)), and a filter's describe text can include values that come from the server. Both labels use QLabel's default text format, which is AutoText, so Qt decides per string whether it is rich text. A caption such as "<b>x</b>" gets rendered as markup, and the characters the user actually has are lost.

The fix is to set Qt::PlainText on each label rather than escape the strings. Escaping would also reach other places that use caption() and describe(), and it could double-escape text. I need to hold the heading label in a named variable so I can set its format before adding it at row 0. The same treatment is needed across the other labels, message boxes and ribbon tooltips. A test should check that these labels report PlainText and that their text matches the raw caption exactly.